Each block the plug-in sends to the companion goes through the ring's plain push, which keeps no producer-side state between blocks. The send path should instead push with per-connection producer state kept across blocks, to cut the per-block cost on the audio thread. Connecting and reconnecting must still work as they do today, and the benchmarks should measure the push the plug-in actually uses.

Today `processBlock` wraps each source channel in a one-element pointer array and calls `TrymIPC::ringPush (ring, src, n, 0)`. No producer state lives between blocks. I want the push that takes a producer cursor and a single source pointer. The cursor has to belong to the connection, so I am putting a `sendCursor` in `ShmConn` next to `segment` and `channel`. The audio thread writes this cursor, so the struct comment is no longer true and needs rewording. Ownership comes from publication order. `connectConn` attaches the cursor to `segment->sendRing` before the release store of `segment`, and the audio thread touches the cursor only while the segment is published. The attach must not overlap a callback that could still hold the old segment. I still need to check that `disconnectConn` and the reconnect paths actually wait for that.

The routing stays as it is. When the channels differ and mono is off, L and R each push through their own connection's cursor. Otherwise only `sendLConn`'s cursor is used, so no ring is pushed twice in one block. The benchmarks and the callgrind workload should add or switch to the cursor push so the figures reflect what the plug-in does. The memcpy floor should copy in the ring's order, plane 1 then plane 0. A test should check that data stays continuous across blocks and across a disconnect and reconnect. It should also check that the cursor push advances `writeIndex` just as the plain push did.